Code ported from Delphi uses TRegIniFile for INI-style settings: read or write a value by section and name, with defaults, and list or erase sections. Our registry store has nothing like it, so those call sites can't be ported as they stand. We need a TRegIniFile. Its constructor takes a key path, and that key plays the file. Each section is a subkey of it, and each INI key is a value. Reads must never create keys. Integers and booleans are stored as text, as Delphi does. The object must return to the file's key after every call, so later calls behave the same way.

TRegistry today keeps one open key as three fields: FCurrentPath, FKeyOpen and FReadOnlyKey. OpenKey and OpenKeyReadOnly set them, and CloseKey clears them. Every value accessor works on that open key. An INI wrapper has to take a detour into a section subkey for each call and then land back on the file's key. That is hard from a subclass, because those fields are private. My plan is a small protected API on TRegistry: a TKeyState struct (Path, Open, ReadOnly), SaveKey to capture it, and RestoreKey to put it back. RestoreKey only reassigns the three fields.

I could instead re-open the file's path after each call. That is worse. It would lose a read-only open, and it might re-create a key someone else deleted. Saving and restoring the exact state is cheaper and faithful.

TRegIniFile derives from TRegistry. Its constructor calls OpenKey(fileName, true), so the file key exists from then on. A private template, InSection, does the detour. It saves the state, and opens the section only when the section is non-empty, so an empty section means the file's key itself. It runs the action and restores the state on both the normal path and the exception path. It returns false when the section is missing and not created. Reads pass create = false, which keeps reads side-effect free. WriteString passes true and throws ERegistryException with SRegCreateFailed if the section still can't be opened. Sections go through OpenKey as usual, so they resolve relative to the file's key, or from the root when they start with a backslash.

Conversions follow Delphi. WriteInteger and WriteBool write text ("1"/"0" for booleans). ReadInteger switches on GetDataType. String and expand-string values go through StrToIntDef with the caller's default. Real integer values are read directly. Anything else yields the default. ReadBool is ReadInteger compared against zero. ReadSectionValues emits "name=value" only for string and integer values, so binary values are skipped. ReadSection and ReadSectionValues gather into a vector inside the section and then fill the TStrings through the existing FillStrings helper, so a missing section yields an empty list.

Name hiding needs care. The new ReadString, WriteString, ReadInteger and DeleteKey overloads hide the base ones, so the internals must call TRegistry:: explicitly. EraseSection calls TRegistry::DeleteKey with the section path. The bigger clash is GetFileName. Delphi's TRegIniFile.FileName is the key path, but TRegistry::GetFileName currently returns the backing store's file. I'll rename the base accessor to GetStoreFileName, so that GetFileName on the INI class means the INI name. The existing test that checks the store location has to switch to the new name. Any other callers of GetFileName still need a look, because they might now silently mean something else. The class also needs QJ_IMPLEMENT_CLASS next to TRegistry's.

The test should pin down several things. GetFileName and GetCurrentPath both equal the constructor's path. A read of a missing section returns the default and leaves KeyExists false. After writes, including one to the empty section, the current path is back at the file's key. Integers land as text when seen through a plain TRegistry. A real integer value written by TRegistry reads back through ReadInteger. A non-numeric string falls back to the default. ReadBool works for present and missing values. The tests should also check the exact contents and order returned by ReadSections, ReadSection and ReadSectionValues. Finally, after DeleteKey and EraseSection, the value and the subkey are gone and ReadSection gives an empty list.